The fault-injection shim can only make a call fail with a Windows error code. It cannot make a write "succeed" while taking nothing: WriteFile or WriteConsoleW returning TRUE with zero bytes written, or fwrite/fflush failing with no error set. Real systems do this, and the program must still notice, report an honest reason and leave whole files. I want TOLP_FAULTS to accept CODE 0 for this, meaning the call does nothing and sets no error. The table printed by TOLP_FAULT_TABLE should list that case, so the reliability test covers it too.

Today every fault in TOLP_FAULTS works the same way. When the chosen call comes up, the wrapper sets errno to ENOSPC for the msvcrt entries and calls SetLastError with the chosen code. Then it returns the entry's `failed` value. For CloseHandle, the real call runs first. Every row in the table is a code from `codes`, shown with its FormatMessage words. So each failure the program sees comes with an error, and no fault models a short write that Windows reports as a success. A writer that trusts the return value and never checks the byte count, or that prints GetLastError after a zero-count fwrite, goes untested.

My plan is to give CODE 0 this meaning: the call does nothing and sets no error. I am not adding a new syntax or a pseudo-name, because the test builds its fault list from the table. If code 0 shows up as an ordinary row, the existing loops over good calls, counts and codes cover it, including the pairs with a second fault, and need no new enumeration. Only some calls should get the row. I will add a `does_nothing` flag to `Call`, defaulting to false, and set it on WriteFile, WriteConsoleW, fwrite and fflush. `print_table` then adds a code-0 row after the real codes for those entries only.

In the wrapper, failing being 0 takes a separate path ahead of the errno and SetLastError lines. For WriteFile and WriteConsoleW, the fourth argument is the count-written pointer. I will store 0 through it and return TRUE. I pick that argument out of the pack with std::get on std::tie, under `if constexpr` on the two indices. That check has to be compile-time, because the other signatures have no usable fourth pointer. This assumes the callers always pass a count pointer, which probably holds, but the write sites still need a look. For fwrite and fflush I return the usual `failed` value, 0 or EOF, and leave errno and the last error untouched. That way the program gets a bare failure with no reason attached.

The rows need words. FormatMessage for 0 gives the success message, and a test accepting that as a reason would accept a lie. So code 0 prints ERROR_WRITE_FAULT's words, since that is how the program should report a write that took nothing. To keep the table loop short, I will move the formatting into a small `print_row` helper. I will also add `<tuple>` for std::tie.

On the test side, a code-0 fault must be accepted with either its words or a numbered reason. The number cannot be "error 0". It has to be "error 29", the write-fault number, and the same mapping applies to the second fault in a pair. I also want to check that the parsing of CODE in TOLP_FAULTS arms a fault for 0 and does not read 0 as no fault. The header comment should say what 0 does, that it sets no error and that a write succeeds having taken nothing.

The test should pin down the following. For every count of each of the four calls, a code-0 fault leaves whole files and a nonzero status that names a write fault. The same holds when it is paired with a later fault on a second call. This closes the gap where the program either treats a zero-byte success as done or reports the success message as its reason.